When the resolver applies several changes at once, it opens a transaction of its own, but it undoes that transaction only on a failed link or when too many changes are refused. Any other exception that leaves the apply returns with the transaction still open on the connection. The next unit of work then runs inside it, or finds the connection already in a transaction. The single-row update guard has its own hand-written cleanup, and the bill copy has similar code. Whatever way these paths leave, a transaction they started should end with them: committed if they finish, rolled back otherwise.

Today `DataSetResolver::apply` works out `oneTransaction`, calls `connection_.startTransaction(ownTransaction())` and later commits or rolls back by hand. Inside the loop only `db::Error` is caught. A link failure goes through `abandonOwnTransaction` and is rethrown, and other Errors count as refusals. Anything else escapes with the transaction open, and so does an exception thrown by the final commit: a non-Error from `applyChange`, or something thrown while the error text is pushed. `applyChange` handles its multi-row update guard with its own try/catch(...), which rolls back only when `inTransaction()` is true. Three pieces of code manage one lifetime, and each covers different exits.

The project already has `db::Transaction`, which owns a transaction and closes it in its destructor unless `commit()` has run. It has no explicit rollback, and that is what `apply` needs when `failures > maxErrors`. I'll give it a `rollback()` that first sets `open_` to false and then calls `connection_.rollback(desc_)`. If that rollback throws, the destructor does not try again. In `apply` I hold the transaction in a `std::optional<Transaction>`, because it exists only when there are several changes and the connection isn't already in a transaction. A link failure can then just rethrow. `applyChange` reduces to constructing a Transaction, executing, and committing. `abandonOwnTransaction` and its header declaration go away. The bill copy in the engine moves to the same type, and its catch rethrows when no copy transaction was started.

The behaviour I'm dropping depends on the destructor. The old code checked `inTransaction()` before rolling back, because a failed link leaves no transaction, and it swallowed any error from that rollback. I still need to confirm that `Transaction`'s destructor checks the connection's state and never throws. Otherwise an unwinding link failure could terminate the program or report a bogus second error. The refusal path also needs care: `written` must still be reset to all false after an explicit rollback, and the result is returned without committing.

Tests should cover these cases:
- Several changes where one throws something that is not a `db::Error`: the connection is no longer in a transaction afterwards.
- A link failure mid-apply: the original error comes back and the log is kept.
- More refusals than `maxErrors`: everything is rolled back and `written` is all false.
- Refusals at or below the limit: the other changes are committed.
- A single change while the connection already has a transaction: that transaction stays open and untouched.
- An update that affects more than one row: it is undone and reported as "Update affected more than 1 record."